The scan test helper that turns a scan into its result line ("result assigned len done:" and then each destination's value) is clumsy. It glues numbers together with repeated string conversions and pushes every value through a string stream only to get a float printed like %g. I want it written compactly, in the same printf-style manner as the rest of the test support. The text it produces must stay exactly the same so that every existing expectation still passes.

Today scan_at builds the header with four std::to_string calls joined by spaces. For each block it fills a fresh std::ostringstream: '_' when the block's dest[i].cap bytes are all still '#', the int or float read from the block, or else the raw text up to strnlen within the cap. The stream is there mainly because its default float output matches %g. The test namespace already has a printf-style formatter, vektest::fmt, so I can import it with a using declaration and produce the header with a single "%d %d %d %d:" call. Each value then becomes one conditional expression: "_" for an untouched block, fmt("%d") for 'i', fmt("%g") for 'f', and otherwise a std::string built from the pointer and the strnlen length.

Keeping the output byte-for-byte the same matters most. A stream's default float formatting is %g with precision 6, and it prints infinities as "inf", the same as printf does. The float is promoted to double when passed through varargs, which is fine for %g. For text, constructing the string from the pointer and the strnlen length keeps the old rule that reading stops at a NUL or at the cap. All branches of the conditional must yield std::string, so the "_" literal converts and the comma or space prefix is added to that result. After this, <sstream> is no longer needed and can go. I won't add new tests, because the unchanged expectations across the scan cases are what pin this down, floats and partly written text blocks included.